The joint check works out a simple header plate's gauge as plate width minus twice the first edge distance. That is wrong when the two edges differ, so it can pass or refuse a plate differently from the simple library. The check should read the gauge exactly as the library does, and every place that reads it should agree.

The joint checker's CheckBoltColumnsClearTheWebs takes w = plate.b - 2 * p2[0] for every plate with two or more lines. On a header plate whose list across is 30, 50, 100 on a plate 180 wide, that gives 120, but the two bolt lines stand 50 apart. The simple library's besideWebRefusal reads Entry(P.p2, P.n2 / 2). GeometryRefusal and headerGaugeBound repeat n2 / 2 inline. So the two sides can disagree about the same joint. I want one declaration in the simple detailing header: HeaderGauge(across, lines), plus HeaderGaugeIndex(lines) for the places that need the position. Every reader calls these instead of keeping its own arithmetic. The width-minus-edges formula stays only for the moment-plate path that follows the header branch.

There are edge cases. An odd count puts a line on the web, so the gauge is 0. Fewer than two lines gives 0. A list too short to reach the middle entry also gives 0 and must not be indexed. The tests should cover a list with uneven edges (30, 60, 60 gives 60, not 90), four lines, an odd count and a cut list. A joint check should also confirm that 30, 50, 100 reports the column root at 50.0 mm, and that 30, 56.1, 93.9 clears it.